The nearest-line lookup in the map window now covers roads and contours, but nothing checks it against marine lines. Depth contours and lines of soundings in a marine chart should be picked like other lines and reported with their depth as the value, for example "Depth 5.0 m" and "Sounding 5.0 m", in metric units. Today the product generator used by the tests cannot put marine lines into a map at all. I want marine lines to be possible in generated test maps, and the nearest-lines test to prove that both kinds are found and labelled with their depth.

The NearestLinesTest fixture builds a basemap from Product(). It holds roads, contours of type 0x20, points and Elm St with house numbers. The NearestLineWithItsNameOrValue case probes positions just off each line and checks the label, the value, the engine type and the line's latitude. The generator can already emit marine points as extended points with attribute blocks, but it has no extended lines, so no marine line can reach the lookup under test.

I will give GenMap_t a marineLines vector next to marine. Each entry holds a type, a subtype, a label, its points and an attribute block. The engine type is 0x40 plus the stored type, so 0x03 gives the 0x43 depth contour and 0x01 gives the 0x41 soundings line. In Files(), every point of such a line is checked against the map box, just as marine points are. Each line then becomes an RgnExtObject_t in s.extLines, built through MakePoly and marked with stream.extended. Its attributes are carried over when present. The overviews need a matching set of extended line types. When marine lines exist, the TRE ext fields are set and extTypes[0] is filled. The condition must widen to "marine points or marine lines", and extTypes[2] must be filled only when marine points exist, so a map with lines only does not list point types. I could push these objects through the customize hook in one test. But extended lines are a general feature of marine charts, and other tests will want them too, so the generator is the right home. The header comment should mention extended lines as well.

In the fixture I add two lines that stay clear of the rest. One is a 0x03 subtype 1 line at latitude U/8, from longitude 2U to 5U/2. The other is a 0x01 subtype 5 line at 3U/8, from 9U/4 to 11U/4. Both carry imgkit::AttrShort(0x45) as their attribute block, and I expect it to read as 5.0 m. The contours sit at U/4 and U/2 but only span longitudes U/4 to U, so a probe at longitude 9U/4 or 5U/2 cannot snap to them. Every point I give must lie inside the box of 2U by 3U, or the new InBox check fires. A small thing to keep: MakePoly can refuse a line, and then Files() skips it with continue. That would look like a missing object rather than an error, so the test's expected type and latitude are what catch it.

Units matter here. The fixture saves ElevationUnits in SetUp, forces metres and restores the value in TearDown. Depths are probably shown in a separate depth unit, so forcing elevation alone may not be enough for "5.0 m". I will replace the manual save and restore with a mapwintest::MetricUnits_t member. I expect it to set metric units for the fixture's lifetime and put them back afterwards. I still need to check that it covers depth as well as elevation, and that member order lets it outlive the painting in SetUp.

The two new cases probe at U/8 + S/2 and 3U/8 + S/2, half a step off each line. They expect "Depth 5.0 m" with value "5.0" and type 0x43 at latitude U/8, and "Sounding 5.0 m" with value "5.0" and type 0x41 at 3U/8. This pins down three things: the lookup sees extended lines, the engine type keeps the 0x40 offset, and the depth comes from the attribute block in the chosen unit rather than from a label. The existing contour case, which expects "305 m", must still pass under the new unit helper.